The main screen's state (the instance handle, main window, toolbar, status bar, shared font, DPI, screen size, test-screen height, chosen layout, title, class name, accelerators, statistics window, Progress window and the twelve result labels) is a loose set of separate globals declared in one header and defined one by one in the main window's code. Nothing shows they belong together, their start values are scattered, and tests must reset each by hand. The state should be one named, whole thing, like the test, drill and settings state already are, with its start values stated where it is declared.

Today the header declares each piece of main-screen state as its own extern: AppInstance, MainWindow, Toolbar, StatusBar, AppFont, AppDpi, ScreenWidth, ScreenHeight, Mode4WindowHeight, AppLayout, AppTitle, AppClassName, AppAccelerators, StatsWindow and Mode4ResultLabels. The main window's source defines them, some with start values (AppDpi at kBaseDpi, Mode4WindowHeight at 820, AppLayout from App_LayoutFor(0)) and most relying on zero-initialisation. ProgressWindow is another such handle, declared somewhere else, even though the test reset treats it alongside StatsWindow. Other parts of the program already keep their state in single named objects, AppTest, AppDrill and AppSettings, so this block is the odd one out.

I will gather these into one struct, MainScreenState, with one instance, AppScreen, and give every member a default member initialiser so the start values sit with the declarations: null handles, AppDpi at kBaseDpi, zeroed sizes and strings, AppLayout from App_LayoutFor(0), and Mode4WindowHeight from kStartHeight. I must confirm that kStartHeight is declared before the struct and equals the 820 the current definition uses, otherwise the window's first height changes quietly. ProgressWindow moves in too, so the comment on StatsWindow covers both. kResultLabelCount stays a namespace-scope constant ahead of the struct, since the label array needs it and the test screen probably uses it as well. I prefer a struct over a namespace because it can be value-reset and matches the existing AppTest pattern; keeping the member names unchanged keeps every call site a mechanical rewrite to AppScreen.X.

Edge cases: AppLayout's initialiser still calls App_LayoutFor(0) during static initialisation, exactly as the old definition did, so nothing about ordering gets worse, but App_LayoutFor and kBaseDpi must be visible in this header. App_Px and App_PxRect are inline here and must read AppScreen.AppDpi. The start value matters: the DPI has to be 96 until the main window exists, so the default member initialiser has to carry it.

Everything that names these globals has to follow. The main window's source replaces its run of definitions with a single MainScreenState AppScreen and rewrites toolbar creation and sizing; the layout tests read AppScreen.Toolbar, StatusBar, MainWindow and AppDpi; the trainer test reset and CloseTrainer use the new names. The logo line's state (LogoLink, LogoTextColor, LeftIndent) is moving into an AppLogo object in the same sweep, so the reset touches both. Any remaining file still naming a bare global will fail to compile, which makes the sweep easy to finish.

Tests should pin down that ResetTrainerState leaves AppScreen with null handles, the instance from GetModuleHandleW, AppLayout from App_LayoutFor(0) and Mode4WindowHeight taken from that layout, and that the existing layout checks at each DPI still report clear, unclipped layouts with the toolbar strip sized for AppScreen.AppDpi.